The table document's grid view can print pages and show tips, but it lacks the everyday editing tools users expect. There is no find or find-next over the cells and no replace across a selected block. Rows cannot be pulled in from a tab-separated text file. An empty cell cannot be filled from its column, and the usual keyboard shortcuts (Delete, F3, Ctrl+C/V/X/Z/Y/A/F/H, Shift+Insert and so on) do nothing. Users have to retype data by hand. These tools should work on the grid's text cells, respect read-only grids, and come with tests.

At present the third view handles only its own print commands (the odd and even pages toggles) in OnCommand and OnUpdateCommand, and passes everything else to CSmFormView. It already has an m_findText member commented "of the last find", but no command uses it. The find, repeat, replace and load-text commands, and the keys that should reach them, are left to the base class. On this grid that probably means nothing useful happens. I want the view to own these commands.

For find and replace I plan to have the view also derive from CSmFindView, so the shared find dialog can drive it. That dialog is shown as modal 851, with the find combo 1000, the replace combo 1001 and the whole-cell check 1004. This is better than a private dialog: the view supplies GetSelectedText, FindDatabase and SetFindState, and keeps m_findText, m_replaceText, m_wholeCell and a remembered m_findRange. Find walks the range row by row from the cell after the current one and wraps to the start. If nothing matches, the current cell stays where it is. If a rectangle is selected when Find is asked, only that rectangle is searched. Replace refuses to act without a selected rectangle, so it shows no dialog and changes nothing. Each rewritten cell goes through the normal cell path, so a number column turns down "cz" and OnCellChanged fires only for the cells that really change.

Loading text inserts rows at the current row. Each line splits on tabs, and line endings may be "\r\n", "\n\r" or plain "\n". A value its column cannot take, such as "bad" in the number column, comes in empty. The current cell then moves to column 0 of the first row after the inserted ones. The chosen folder should be remembered as one SysCsTab record with Cs 9139, updated rather than duplicated on later loads. A file that cannot be opened shows "无法打开文件“path”。" and leaves the rows as they were. A read-only view does nothing and shows no file dialog, and OnUpdateCommand enables the command only when m_bEditable is set. FillFromColumn gives an empty current cell the nearest text above it in its column, or else the nearest below. A cell that already has text, or an empty column, is left alone.

For keys I'll add keyPressEvent backed by a separate ShortcutCommand(key, modifiers). Mapping a key to a command id as a plain function means the table can be tested directly, without faking focus. Ctrl+Alt+Z must not count as Ctrl+Z. Return and the arrow keys return 0, so the grid keeps its own handling. A read-only grid maps none of these keys.

Find, repeat and replace also need OnUpdateCommand entries that go through IsCommandEnabled, and the header comment should list the new features. Most other behaviour probably lives in CSmFormView already, such as SetCell validation and InsertRows, but the InsertRows override in the test model should still be checked against how the view calls it.

The tests use a small document-free InputView subclass of 3 columns, with column 2 a number column, and the modal script helper to answer the dialog. They should pin down the wrap-around find, whole-cell matching, a failed search that leaves the cursor alone, and the rectangle-limited find. They should cover replace with and without a rectangle, including the refused number cell and the exact change list. Loading should be checked for each line ending, for the single stored folder record, for the missing-file message, and for the read-only case that shows no further message. The rest cover the fill cases, the whole shortcut table, and a real Delete key press that empties the selected cells.